When a benchmark compares the program's store work with the engine's best for the same statements, nothing tells us which statements a piece of work actually runs, so it cannot be checked. Scans that read several result columns by name also have to look each one up separately. We want a diagnostic view of each statement's text as it starts on a connection, and a single call that returns the positions of several named columns.

Today a Database wraps its sqlite3 handle and gives no hook into what runs on it. For the benchmarks that set the program's median beside the engine's best on the same store, I need to confirm that both sides run the same statements. The engine already has a tracing facility, sqlite3_trace_v2, so I'll let Database keep one observer, a std::function taking the statement text, and register it with SQLITE_TRACE_STMT, passing `this` as the context. An empty function unregisters the trace. Statements run inside triggers arrive as "-- ..." comments. I'll skip those and report only statements that run directly. For the text I'll use sqlite3_sql on the statement, not the traced text, so the observer sees the text as prepared. The observer lives in a member, so the header needs <functional> and a new field. A test should check that one query gives exactly one callback with its text, that trigger bodies are left out, and that clearing the observer stops the callbacks.

The second piece is Statement::columns. It takes an initializer_list of Latin-1 names and returns their positions in the same order. Each name goes through column(), so a missing name still throws the way it does now. It reserves space for all the names first. This lets a scan like the one in goodsStatistics resolve all its positions once, before it loops over the rows. The header needs <vector> for this.